When the application's language changes while the prefix list window is open, its captions and title keep showing the old language. The window should refresh its texts on a language change, like the other report windows, so users never see a mix of languages.

Liste_Prefixes builds its widgets in setupUi and already has a retranslate method that sets the captions. Nothing calls retranslate once the window is open, though, so a runtime language switch leaves it stale. Qt sends QEvent::LanguageChange to widgets, and the obvious hook is changeEvent. I'll override it so that it calls retranslate on that event type and then always forwards to QWidget::changeEvent, so other change events keep their default handling. I also need to include QEvent. The header needs the override declared, which I still need to look at. I'm using the same pattern in the sibling windows: Recherche_Indicatif, Aff_Contacte, WebWindow, Score_ZUZ, Detail_Site and Station.

I'm not adding a new signal from the settings code, because Qt's own event is the route those windows now follow too. Still, something has to actually post LanguageChange to open windows. That is probably elsewhere and I need to check it. Whether retranslate picks up the new language depends on how it reads the language, and I need to check that as well. A test should send a LanguageChange event to the window and check that the title and captions are set again.